In the standings view with codeType_ 0, each of the two heading cells above the main grid is meant to span five columns. It is sized as if those five columns had the same width, so the headings drift out of line whenever column widths differ. The headings should match the real widths.

In FondScroll4resize, for codeType_ 0, I size the two cells of sg_titre from one number. I take the width of column 10 of sg_Classement, or 30 when the grid has 10 columns or fewer. Then I multiply it by five and add 4 for the lines between columns. This only works if columns 10 through 14 all share column 10's width. When any of them is narrower or wider, the headings no longer sit over the five columns they label.

The fix is to add up the real widths of columns 10 to 14, plus the same 4. I check each column against ColCount on its own and fall back to 30 only for a column that does not exist. That way a grid with fewer than 15 columns still gets a sensible total. Both title cells keep using the same l.

A test should give columns 10–14 unequal widths and check that each heading is their sum plus 4. It should also cover a grid with fewer than 15 columns.